Only the menus check whether a command may run. The status panels open the run settings, TSD groups or transition lists and switch multipliers off even with no project open or while the Regions window holds its copy. A double click on a class, or a shortcut to a greyed entry, gets past too. After Run > Batch Run closes the project, opening the Run menu brings the project's menus back, and File > New can still ask to save the closed project. Every road should obey the same rules as its menu entry. A refusal should name the command it holds back, not just "changing this project".

Today the main gate is in MainForm::MenuCommand. It asks MenuCommandWrites for the command's words and then ProjectWindowsAllow(ProjectChange::ModelWritten, ...) before running the handler. Other roads skip it. RunStatusBar::PanelClick calls dialogs.OpenRunSettings, OpenTSDGroups and OpenTwoLists, or clears a multiplier flag, without asking anything. ShowClassProperties asks ProjectWindowsAllow with no words of its own, so its refusal is the generic "changing this project". A shortcut lands in MenuCommand even when its entry sits in a greyed menu. Only the open-windows check runs there, not whether the entry could be offered at all. SetMenuEnabled trusts its caller's ProjectOpen flag. The Run menu's aboutToShow runs CheckResultsShape unconditionally. After a batch closes the project, that is probably what re-enables the project's menus through a call that believes a project is open.

The cause is that "may this command run" is spread between the menu state table and one check in the menu handler. I want a single gate keyed by the menu entry's name. It answers two questions: would the menus offer this entry in the present state, and do the open project windows allow what it writes. It also carries words that say what waits. Each road then passes the entry it stands for. The panels use MenuRunSettings, with their own words for the TSD groups, the disabled transitions and each multiplier switched off. The double click and ShowClassProperties use MenuChange, and the Start Model button uses MenuRunStartModel. MenuCommand needs the bare entry name, so indexed keys like "menuFileRegDBLast(2)" lose their suffix. I could instead drop a ProjectWindowsAllow call at each site, but that would still not consult the menu state, and a panel would still open run settings with no project.

SetMenuEnabled should take whether a project is open from the program's own state, not the argument, so no caller can turn the project's menus on without one. The Window and Run menus' aboutToShow handlers should pass the same gate before filling or checking results. PromptSaveChanges should return at once when no project is open, since a closed project has nothing to store, even if some other road left the modified mark set.

Edge cases matter here. A multiplier panel should stay enabled and its flag stay set when the switch-off is refused. A checkable menu action toggled by the click must go back to its old state when the command is held back, as it does now. With no project there is no diagram, so the double-click road can't be tried then.

For the tests, the helper that fails on any modal window becomes one that records the class of each window that comes up. Then the Open state can assert that frmRunSettings, frmTSDGroups, frmTwoLists or frmSaveAs appears, and every other state can assert that nothing does. The existing roads get their specific refusal words, such as "editing the class properties" and "importing the PVT". The double click and the in-window key press become fixture helpers that several tests share.

A new test runs panels, the annual-multiplier switch-off, the double click, Ctrl+A and opening the Run menu in four states: no project, open, Regions holding a new region, and just after a batch. It checks the refusal text, the windows seen, the project menus' enabled state and the modified mark. Outside the Open state it also checks that the database file's bytes are unchanged. Two more tests pin the regression: after a batch, opening the Run menu drops the stale results and leaves the project menus off, and Ctrl+S and Ctrl+A do nothing. They also check that after File > Close the panels open nothing and File > New does not ask to save.